When the library's socket layer is stopped more often than it was started, it also drops the host application's own Windows Sockets start. Examples are a cleanup with no matching init, or a second cleanup. The host's sockets then stop working. A stop should only undo the library's own starts.

Today SocketLayerStop calls WSACleanup every time it runs. Windows Sockets counts starts per process, and the host's own WSAStartup is part of that count. So a stop with no matching start from us reduces the host's count instead of ours, and the host can lose Winsock under its feet. SocketLayerStart already undoes its own start on the failure path, so it only needs to record a start on success.

I'll keep a process-wide atomic count of our successful starts. Stop lowers that count with a compare-exchange loop that never goes below zero, and it calls WSACleanup only when it actually took one of ours. That keeps concurrent stops from both passing a plain load-then-decrement check. The test should start Winsock as the host would, call stop twice, and check that socket creation still works. Then it should do one start and two stops and check again, and finally release the host's start.